The transmit thread for queued writes documents its locking only in a long header comment. That comment lists which members the port's write lock guards, which the room mutex guards, and that the room mutex comes after the write lock. Nothing checks any of it. The queue accessor hands out a reference that callers are merely told to read under the write lock. I want Clang's thread-safety analysis to check which lock guards each member and that the two locks are taken in order, as the port's other classes now are. Callers should be able to ask how full the queue is without having to remember a lock.

Today the header carries a "Who guards what" paragraph. It says the port's write lock guards the queue, purgeRequested_, purges_, queueHolder_, removed_ and sending_. It says roomMutex_ is a leaf taken after the write lock, and that it guards roomChanges_, stopped_, writers_, guiWriterWaits_ and sendsEnded_. roomMutex_ is a plain std::mutex. TVaCustomComm is only forward-declared. Buffer() returns a const reference to buffer_, and its comment asks callers to read it under the write lock. A helper such as AppendPiece or EraseUntaken that forgets the lock compiles silently. So does a caller that keeps the reference after unlocking.

The port is moving to annotated locks. Its header now describes the lock order for -Wthread-safety, and TVaOwnDeliveries switches to TMutex with guarded members. This class should follow. Each member gets a guard annotation naming Comm->writeLock_ or roomMutex_. roomMutex_ is declared as acquired after Comm->writeLock_, which encodes the leaf order. Clang's analysis does not see a bare std::mutex as a capability, so roomMutex_ becomes TMutex. The locks in the source file become TLockGuard and TUniqueLock, and the destructor's condition wait goes through the unique lock. Its predicate is annotated as requiring roomMutex_, so that reading writers_ inside it passes. Naming Comm->writeLock_ in the header needs the full class, so the forward declaration gives way to including serial/VaComm.h. I still need to confirm that writeLock_ is reachable from here and that the include adds no cycle.

The helpers run under the write lock: AppendPiece, Enqueue and EraseUntaken. They state that as a requirement instead of in prose. EndSend requires the write lock and excludes roomMutex_, because it takes the room mutex itself. AwaitRoom and RoomChanged exclude roomMutex_ for the same reason. TryAppend takes roomMutex_ while holding the write lock. That matches the declared order, so it should pass unchanged once its guards are swapped.

I considered annotating Buffer() as requiring the write lock, but the reference it returns outlives any check. The analysis would only catch the call, never a later read of the reference. Instead I replace it with a function that takes the write lock itself and returns a number: the bytes queued, or the room left when asked for free space. The room left is capacity minus size. The comment moves to the members it describes. The header keeps only what the annotations cannot say: that the thread sends from the queue's block without the write lock, how writers sleep on roomChanged_, and what each signal means. The lock order and the thread roles are now described once, at TVaCustomComm.

Every caller of Buffer() has to move to the new function. A caller that already holds the write lock would then take it a second time. I need to check each call site and whether the write lock is re-entrant. A caller holding a leaf lock, such as the handle's or roomMutex_, must not call it at all, because that inverts the order. The sending path reads the block without the lock by design. It may need its own reasoning or an explicit opt-out where the analysis cannot follow it, and I should check that no annotation there hides a real race.

The main test is the build. The file should compile clean under -Wthread-safety, and a deliberate read of removed_ without the write lock should warn. At run time, the new function must report the same values the old callers computed from Buffer(): Size() when asked for bytes, and Capacity() minus Size() when asked for room. Queued writes, purges and the destructor's wait for writers should behave as before.